Objects that draw the same recorded geometry each keep a full copy of the command list. Every command is heap-allocated, so copying or duplicating objects, as importers and replays do, multiplies memory and copy time. Such objects should be able to hold one list between them. A copy should be made only when one object changes its commands, and the other objects' commands must stay intact. Reading the commands must not force a copy. Clearing an object's commands must leave the commands of any object it shares with untouched.

Right now every CQor3DObject owns a CTypedPtrArray of CQor3DGLCommand pointers in m_commands. ClearCommands deletes each command and empties the array, and CopyFrom deep-copies every command into m_commands. There is no way for two objects to refer to one recorded stream. I want to replace the array with a reference-counted holder, m_recorded, a shared_ptr to a recorded-commands type that owns the pointers and can Copy itself. Sharing then costs one pointer assignment. ClearCommands becomes a reset, so the commands are deleted only when the last holder lets go.

The copy-on-write point matters most. I'll make OwnCommands the single path that hands out a mutable array. It creates the holder if there is none, and it clones it when use_count is above one. The non-const GetCommands goes through OwnCommands. The const GetCommands and BuildGeometry read through StoredCommands, which returns a static empty array when nothing is held, so a read never forces a copy. The non-const overload would copy, so CopyFrom has to cast its source to const before calling GetCommands, and callers get ReadCommands as an explicit read path. ShareCommands has to flush the source's pending commands first. Otherwise a source that draws a shared primitive would hand over an empty or stale list. It also has to ignore self-assignment and clear this object's pending flag. In CopyFrom, because the compiled list now replaces the shared one, I'll call TakeGeometryListIntoUse before the object's own geometry list is recompiled.

Tests should check these points. Sharing makes SharesCommandsWith true. Writing through GetCommands on one object breaks the sharing and leaves the other's commands unchanged. Clearing one object leaves the other's commands intact. ReadCommands on a shared object keeps the sharing in place.